Today a single byte of invalid UTF-8 anywhere in a response envelope makes the whole envelope count as malformed. The status, body and error are then lost. Envelopes should still parse when a stray non-UTF-8 byte appears, with the bad text read as U+FFFD. This should match how response bodies are decoded elsewhere.

Right now parseEnvelope calls base::json::valid(text) with strict defaults. It returns the kBad "malformed envelope" failure whenever validation fails, and that happens on any invalid UTF-8, even inside a string we don't care about. The per-member base::json::parse calls for "status" and "error" are strict in the same way. Elsewhere, RecordDest, the chunk destination and the fetch helper are moving to base::json::Utf8::Replace so that one odd byte in a name doesn't cost the whole answer. If the envelope stays strict, those bodies never reach them. So I pass Utf8::Replace to valid and to both parse calls. That way validation and parsing agree, and we never get an envelope that validates but whose member then fails to parse. The body member is still kept as its raw text, so replacement happens later in whichever Dest decodes it.

Tests should cover three cases. An envelope with an invalid byte inside the body or the error message should still yield its status and error, and the message should contain U+FFFD. Structurally broken JSON should still fail with kBad. A repeated "status" member should still let the later one win.